The money menu's list windows cannot be opened yet. These are the receipts list (实收一览表), the expenses list (支出一览表), the performance detail (业绩明细表), the performance summary and the handler list. The main window reports them as unavailable. They should open like the other list windows, each with its own filters, totals, print and export. The shared list-page tests should also cover the receipts, expenses and performance-detail pages, so that each one is checked to load seeded rows, filter by the customer or supplier box, show the expected columns and expose the standard buttons.

The list-page test file holds a kPages table of PageCase entries. Each entry gives a page name, a factory returning the widget and its ListPage, a seeding function, a filter box name with a value to enter, the expected column captions and the expected button object names. The money lists are about to exist as one MoneyListWindow type, built from a MoneyLists::Member that picks the definition (form name, query and filters) and the columns. So each page needs a case here.

The window factory is the same for all three cases except the member. I'll add a small helper, moneyList, which builds a MoneyListWindow for a member and returns the window with window->page(). That keeps each entry to a lambda naming its member, and the pair shape matches what the other entries return. I need to include money/moneylistwindow.h here.

The seeding follows the queries. Receipts read from ywsk, so I insert three customers with amount 10 and account 现金. Expenses read zcdjM, so I insert three suppliers under one item, 油漆. Performance detail reads shd, so the existing seedOrders, which inserts three delivery notes for the same customers as the receipts seed, can be reused. In all three definitions the "skh" box is the customer or supplier equals filter, so the cases filter on 金鼎装饰 or 光明五金 and should narrow to one row. Expected columns use the displayed captions: for example 收款日期 rather than 日期, 经手人 for the expense handler, and 已收款/应收款 for the performance detail. The buttons are BitBtn1 through BitBtn3.

The summary and handler members are left out of this table for now. Their rows are probably aggregates, not per-record rows that a single customer box would narrow, so they may need their own tests; that still needs a look. On the main window side, the five targets have to be marked available and routed to showListWindow, with one window per target. The tests should pin down the captions exactly, because the caption mapping in columnsOf is where errors would creep in.